The edge pass and the modelled-backdrop pass each define their own type for a run of solid pixels, with the same shape. I want one shared definition so both passes describe runs the same way and code over runs can serve either. Keyed output must not change.

Today ModelledBackdropMarks nests its own Run, holding first and end, with a comment defining it as a run's core. The edge pass's marks header defines SolidRun with the same fields, as a half-open run [first, end). The two are interchangeable in layout but not in type. I move SolidRun into the shared header next to Tolerances, which both passes can probably include, and drop it from the edge header. This avoids making one pass's header depend on the other's. In ModelledBackdropMarks, solidRuns becomes a vector of SolidRun. The comment now says the vector holds runs at least five long, each stored by its core, so that meaning stays with the member rather than the type. alphaByNearestAligned names the run type in a reference, so it has to change too. Other uses of ModelledBackdropMarks::Run still need a search.

While in keyRowAgainstModel, I also stop computing row.mostLevel(width) up front. It is only used when an alpha's level changes and the pixel is un-mixed, so I hold a -1 sentinel and compute it at the first un-mix. This probably relies on mostLevel never being negative, which I still need to check. A test should show identical keyed output to before, including rows that have no solid runs and rows that never un-mix.